When the battle map is zoomed out past the default zoom, smoke is a stack of many soft puffs. Each puff is still drawn as its whole quad, even though about half of a smoke cell is empty texture. With the software rasteriser this costs a lot of fill for pixels that never change. Ground-blast smoke and explosion smoke should stop paying for the empty part of their cells when seen from far out. The picture must stay exactly the same. At the default zoom and closer, the smoke should be drawn whole, as it is today.

Today a heat particle's soft and smoke stages go through QueueStage. Unless they are headed for the light map, they are queued straight into the global vertex buffer as whole four-vertex quads. GUI_ParticleEmmiter::Draw does the same for every live particle's quad. So every puff fills its full cell. Zoomed out, many puffs overlap, and the faint, mostly transparent corners of each cell cost as much per pixel as the visible middle. That is where the waste comes from. The hot stages are additive glow, and the burning particles are drawn whole on purpose, so I leave both alone.

I want one shared entry point, QueueWorldPuff, declared beside SetBatchBlend and BatchBegin. It takes a normally blended puff quad in world units, under the camera transform and with the batch's texture. If the puff's alpha rounds to zero, it queues nothing, since no pixel would change. Below zoom 1 it cuts the quad to the part of the cell that shows. At zoom 1 and above, or when there is no texture, it queues the quad whole as before. Any texel whose contribution under the puff's alpha would move no pixel by more than a small level can be left out; UnseenTexelAlpha gives that threshold. The texture is sampled at a mip level shifted by the zoom, so I pass -log2(zoom) to the cutting code. Otherwise the cut would be computed for the wrong mip.

There are two ways to cut: the tight rectangle from QueueTight, or the octagon outline from QueueTightOctagon. The rasteriser shades whole 4x4 blocks per triangle, so an octagon's extra triangles add seam cost that only pays off on large puffs. I use the octagon only when the quad's screen side is at least 48 pixels, and the rectangle otherwise. I choose per puff at queue time rather than baking cut geometry per texture. The threshold depends on alpha and zoom, both of which change every frame.

In QueueStage only the non-hot, non-lightmap branch switches to QueueWorldPuff. In the emitter, only normally blended particles that belong to a group count as puffs. A bare emitter may be drawn into another target, such as the heat haze that only bends the picture, and cutting there by colour alpha would be wrong. I want this to be explicit with a group check, not implied by blending alone.

Edge cases: zoom exactly 1 stays whole, because the test is strictly below. A non-positive zoom falls back to whole quads. The side is measured in world units times zoom, which gives screen pixels. Puffs whose alpha rounds to zero now disappear from the queue entirely, at every zoom. That is harmless for normal blend, but the tests' pixel counts have to skip them.

The tests should pin down three things. First, at zooms 1.5 and 1.0 the frame's effect pass draws essentially the whole-quad pixel count, within a percent below and a tenth of a percent above. Second, at 0.75 it draws clearly less once large puffs are more than half of the area. Third, and most important, the smoke pass alone, drawn white over black, is pixel-identical whether drawn cut or as whole quads at the same scale. For explosions, a second test checks that the blast's normally blended puffs shrink the drawn count below whole minus a tenth of the puffs' area at zoom 0.75.